Reading the emulator's LCD as text currently works only inside the firmware tests. They turn the `#` dot rows that `--headless … --lcd` prints back into characters by matching them against the font in the high ROM. Other headless tests now need the same ability, for example to check what the demo firmware started with `--demo` shows. The conversion should be shared so that every test reads the display in exactly the same way. The firmware tests should keep their current behaviour, and their assertions about screen text should remain unchanged.

Right now `FirmwareTest` does the whole job itself. In set-up it copies `TOLVANL.ROM` and `TOLVANH.ROM` into the scratch directory and reads the high ROM. For every character from `kFirstChar` (0x20) up to `kCursor` (0x7F), it takes the five column bytes at offset `kFontOffset + kGlyphStride * c` and stores them in a `std::map` keyed by those bytes. `screens_of` then reads the command's standard output in blocks: seven dot rows, then one annunciator line. For each of the 16 cells, `char_in` rebuilds the five column bytes by setting bit r wherever row r has a `#` at position `cell * (kColumns + 1) + column`. If a row is too short, the bounds check skips it. A pattern that matches nothing becomes `kUnknownGlyph`.

None of this logic is specific to the firmware fixture. It is private there only because that was the first place it was needed. Now that the headless run and the window can start the demo firmware, other tests want the same screen text, and copying about forty lines of bit-twiddling into each of them would let the readers drift apart. So I am moving it into a support header, `support/lcd_text.h`, next to `files.h` and `command_output.h`. The header will hold `Screen`, the font constants, and a reader object built from the high ROM's bytes that exposes `screens_of`.

The reader needs the ROM contents, and in this fixture those exist only after the copy in set-up. The fixture therefore holds the reader in a `std::optional` and `emplace`s it once the file is read. The alternative would be a default-constructed reader with a separate load call, but then an unloaded reader would be a valid state that every caller has to keep in mind. With the optional, the reader is complete from the moment it exists. The map include is no longer needed and gives way to `<optional>`. `<sstream>` stays for now; whether anything still uses it needs a look.

The remaining tests in this file, such as `FontHasADistinctGlyphForEveryCharacter`, still refer to `kColumns`, `kCells`, `kFontOffset`, `kGlyphStride`, `kFirstChar` and `kCursor`. I will pull those in with using-declarations and keep `kColumns` and `kCells` as local aliases of the shared `kGlyphColumns` and `kLcdCells`, so the test bodies stay as they are. `kRows` and `kUnknownGlyph` move out entirely because only the reader used them. `RunResult` keeps its `Screen` vector, now the shared type.

The edge cases have to carry over exactly. A row shorter than expected must read as unlit rather than fault. Unmatched patterns must give `?`. Several `--lcd` actions in one run must produce one `Screen` each, in order, with the annunciator line attached to the right screen. If parsing stops on a partial block, it must behave as before, because `getline` on the first row drives the loop.

The firmware tests themselves are the main check, since their expected strings were written against the old private reader and must still pass unchanged. The font test still guarantees that every character has a distinct glyph, which is what makes the lookup unambiguous. Any new test that reads the demo firmware's screen through the shared reader will also exercise it from a second caller.